When an enterFrame listener calls addFrameScript for the frame a clip is currently showing, the new script should run in the coming frame-script phase, even if that frame already ran a script. A one-frame root that re-registers its frame script should trace it again on the next frame. Registering a script for a different frame should change nothing for now.

FrameScriptAdded already handles a script given during the frame-script phase: it queues the clip to run after those queued before it. Outside the phase is another matter. A one-frame root never enters a new frame, so its frame's script is probably treated as already run, and a fresh script added from enterFrame is never picked up. The root loop can't tell these two cases apart today, because nothing asks whether the frame-script phase is running. I plan to give it a read-only InFrameScripts() accessor over inFrameScripts_. The addFrameScript path can then branch: inside the phase it keeps today's queueing, and outside it marks the shown frame's script as due for the next phase. A separate "rerun" flag on the clip is the other option, but it would duplicate state the loop already tracks.

The test builds a one-frame root. Its constructor registers frame1 for frame 0, and its enterFrame handler registers the same method again for a chosen frame. It plays two frames. Re-registering frame 0, the shown frame, must trace "frame 1" twice, even though it is the same function object. Registering frame 1, a frame the clip isn't showing, must trace it only once. That pins down that only the shown frame is affected.